The test and source files are not formatted consistently. Some short functions sit on one line while others are split, long calls wrap at different widths, and trailing comments are not aligned. We want every file to follow one formatting style with a single, wider line limit, so that layout noise stops showing up in reviews and the code reads the same everywhere.

In this allocation-counting test, the replaced operator new[] and the operator delete overloads are one-line bodies. The checked-in formatting style would put each body on its own lines in braces. The trailing comment on the first of the final two expectations is also not aligned with the one below it. Other files show the same drift. Calls and conditions are wrapped at a narrower limit than the one we want now, such as the error-box call, the number-character check and the count computation. Other spots overflow in the opposite direction, such as the shift loop and the export column loop. The cause is probably hand edits made against differing formatter settings, so I reformat everything with the project's style rather than fixing a few spots by hand.

This is whitespace only. The pragma push and pop around the plain operator delete must stay where they are, so the mismatched-new-delete warning is still silenced for that one definition. No logic, literal or test expectation changes. For instance, the test still requires zero allocations during iteration, a result other than scSolveFailed, and a lower residual. The existing test suite passing unchanged is the check. A formatter dry run over the tree should then report no further changes.